The responsiveness test around stopping at end of file is timing-dependent. It stops the line only after some data has already gone out, then waits for more to be sent, so a late-scheduled thread can find nothing still waiting in the port. The test should reliably leave data pending at the end, however the threads are scheduled.

Right now the test calls transmission.send(), waits until sent is above zero, and only then stops the pty line with tcflow(pty.slave(), TCOOFF). It then records sentBefore and waits for sent to grow again, hoping that whatever goes out after the stop is still queued when ending.end() runs. That is a race. If the writer flushes everything before this thread gets to call tcflow, nothing is left waiting in the port. Then the draining state the drainWatch timer looks for through port.isDraining() may never show up, and the stop path is not exercised.

I want to stop the line before send(), the way a receiver's flow control would hold it from the start. Then every byte sent stays in the port until the end, no matter when this thread looks. The second wait, the one on sentBefore, has no purpose any more, so I'll drop it. I'll keep the wait for sent > 0 so the test still knows the transmission started before it calls ending.end(). The comment should now say the line is stopped before anything goes out.